The paired per-channel combine operations on the planar bitmap are hand-copied twins: taking the per-pixel maximum with one channel of a three-channel source repeats, almost line for line, taking the minimum. Getting the largest and the smallest value of a plane over a rectangle are twins in the same way. Any fix to the validation or the loop has to be made twice and can drift. I want each pair to share one body. Results must stay exactly as they are today, including how NaN values and empty or mismatched inputs are handled.

Today `MaxWithChannel` and `MinWithChannel` each carry the same guard. It requires both bitmaps to have data, the destination to have 1 channel, the source to have 3, equal width and height, and a channel between 0 and 2. Each then runs the same `ForRange` loop, reading `s[i * 3]` from the source offset by the channel. The only difference is the test that decides whether the source value replaces the plane's own. `GetMaxInRect` and `GetMinInRect` are twins in the same way. They differ only in the starting value, 0 against `FLT_MAX`, and in the comparison inside the row scan. The duplication is the whole problem; nothing here is broken.

I will put each shared body in a file-local template that takes the deciding comparison as a callable. One, `CombineChannel`, takes the plane, the source, the channel and a `takeSource` predicate. The other, `RectExtreme`, takes the plane, the rect, a start value and a `better` predicate. The four public methods then become one-line calls with lambdas. I prefer a template parameter to a bool or enum flag because the flag would put a branch inside the per-pixel loop. It would also hide the exact comparison in a switch. I prefer it to `std::function` because that makes an indirect call per pixel, while a lambda passed as a template argument inlines. Since the helpers are free static functions, they cannot touch `m_pData`, `m_nWidth` and the others. So they go through `IsEmpty`, `GetChannels`, `GetWidth`, `GetHeight` and `GetData`. I still need to check that `IsEmpty` means exactly "no data", as the old `!m_pData` tests did. Otherwise the guards shift. I should also check that `GetData` has both a const and a non-const form, because the source is const.

The comparisons have to be carried over verbatim, not tidied. The max case replaces only when `v > own`. The min case replaces when `!(v >= own)`, which is not the same as `v < own` once NaN is involved. A NaN source value is taken by the min combine and ignored by the max combine. A NaN already in the plane is kept by max and overwritten by min. Swapping in `std::min`/`std::max` or "fixing" the min test to `<` would silently change this, so the lambdas keep the old expressions exactly. The rect scans keep `v > best` and `v < best`, so NaN pixels never win in either direction.

The edge behaviour also stays put. A null source, an empty bitmap, a wrong channel count, a size mismatch or an out-of-range channel leaves the plane untouched. A null plane or rect, or a rect with `top >= bottom` or `left >= right`, returns the start value, 0 for max and `FLT_MAX` for min. The max scan still starts at 0, so an all-negative plane reports 0. I keep that as it is, since callers may rely on it. The element count stays computed in `long long`, and the row offset in `size_t`.

Nothing outside this file should need to change. The public signatures stay the same, and the helpers are static to this translation unit. I will only confirm that the accessors exist with the names and constness I use.

Tests should fix the current results, not the refactor. They should cover max and min combines with each channel index, and a NaN in the source and in the plane for each, with the asymmetric outcomes above. They should cover the no-op cases: wrong channel counts, mismatched size, channel -1 and 3. For the rect functions, they should check a normal rect, an empty or inverted rect returning 0 and `FLT_MAX`, an all-negative plane giving 0 from the max scan, and a NaN pixel being skipped.